The "other business" records (discounts, fees, prepayments, refunds and the like) can only be validated and saved through their dialog. Every rule lives in the window's save path: the amount must be a positive number within the column's range, counts must be zero or positive integers, a subscriber must be chosen, a refund may not exceed the balance, and an approved record may not be changed. None of these rules can be tested without opening the window. The saves should work without a window and give the same refusal messages, so the rules can be tested directly.

Right now TfrmQtywBase::Save chains several dialog-side checks. First m_check->CheckValue runs. CheckAmount parses the amount edit as Money, refuses anything that is not a number, not above zero, or above kLargest (9999999999 fen), and writes the two-decimal form back into the edit. CheckCounts walks m_counts and accepts only an empty field or a non-negative integer. CheckUser requires a user key that is neither empty nor "0". CheckRefund applies only to the Tk kind: it reads YE from DEZU_YW_YHGL and compares the refund against it. Then Submit runs. Separately, DoBeforGetSQL rejects an edit to a record approved since the dialog opened, through TQtywRecords::ChangeRefusal, inside the save's transaction. Each of the Check* refusals is a Msg::Warn, and all but CheckRefund's also call setFocus, so none of it can be reached without widgets.

The refund check also runs before the save, not with it. It reads the balance in its own query ahead of Submit, so the balance it compares against may not be the one the write sees. That is another reason to move all the rules into one place that runs with the write.

I want the dialogs to gather values and hand them to a plain save that throws a refusal, the same way the fee-standard, business-type and user-category forms are being reworked. I'll add TQtywOps with a Record and a Save that returns a Saved. The Record carries the kind, whether this is an add, the key, the number flag, the user id, the raw amount text, the maintenance-fee flag, and maps of texts and dates keyed by column. I could keep the dialog checks and only extract the refund one, but that would leave the approval and amount rules untestable and split the rules across two layers. It is better to move all of them, including the approval check that DoBeforGetSQL makes now. Then CheckUser, CheckAmount, CheckCounts, CheckRefund and DoBeforGetSQL all go, along with kLargest, and Count no longer needs m_counts. It still registers the column with m_check, since CheckValue still runs first.

To fill the Record without knowing each subclass's widgets, the Add* helpers register what they create. AddList, AddMemo and the editable AddEdit put a text getter into m_texts under the column name. Read-only edits are skipped, because they are display fields the user cannot change. AddDate stores into m_dates keyed by column instead of appending to a list, so FormShow iterates it with std::as_const. AddCheck remembers its box as m_whf, which becomes the maintenance-fee flag. That assumes at most one checkbox per form, which I should confirm across the subclasses. On add the key comes from m_key; on edit it comes from the query's key column for the kind.

After a successful SaveThrough, the dialog sets DataEntity()->KeyValue to the saved key. On add it shows the generated number in m_bh, and it writes the normalised amount text back, matching the old behaviour of CheckAmount. Focus on the failing field is lost, since the refusal no longer knows which widget caused it. That is acceptable, but the messages must stay the same. The old check for a user key of "0" becomes userId 0 after toLongLong, so the ops side has to treat zero as no user. The count checks need an equivalent there too, or they are lost.

A test should build a Record per kind against a test database and pin the exact refusal texts. It should cover a blank applicant, over-long type and remark fields, an amount that is not a number, an amount of zero or below, an amount over 99999999.99, and a refund of 30.01 against a balance of 30.00. It should also show that a valid record saves and can be changed, and that an approved record is refused on both change and delete.